The watch command hands every settled file in the folder to conversion. That includes a cover picture or a text file lying next to the clips. Files with neither sound nor moving pictures should be skipped instead, with a message saying why. They should be recorded in the report and never picked up again.

Today `TMediaFacts` carries stream counts, probe facts and the list texts, but nothing about which codec the video stream uses. So a single PNG frame looks the same as a real video. The libraries also read a .txt file as ANSI art, which shows up as a "video". I'll store the video codec name in the facts and add a header function that returns why a file holds nothing to convert, or an empty string when it does. Keeping this in the facts layer means other commands can reuse it rather than having watch decide it on its own.

A file with any audio stream passes. An "ansi" codec is reported as text. No video at all is its own reason. A picture codec counts as a still only when the duration is under 200 ms, so motion-JPEG films and animated PNGs still convert. A failed probe reports "no media file" along with its error.

Watch needs the libraries loaded and a probe, and it should clear `seen` for every settled file, not just the converted ones. It should also require `--output-folder`, so that outputs written beside their inputs are not picked up as new files. A test should place a cover PNG and a notes.txt beside a clip and check the following:
- the clip converts once;
- each of the other two gets exactly one "Skip:" line on stderr;
- both are recorded as skipped;
- only one output exists.